With auto-range on, swapping one capacitor for another sometimes leaves the meter stuck. This happens when the new capacitor is much slower, so its ramp is still above the bottom of the screen when the record ends. It also happens when the new capacitor is much faster, so the ramp crosses the screen in a few samples. The range does not move and the box shows no value. After a pass with no ramp, readings also show values between the old capacitor and none, or fractions of the true value. The meter should leave the range and read the new capacitor on its own range.

Today `MeasCapa` has two branches that report a capacitor outside the range. When the first sample is at or below `kNoRampCode`, it keeps the previous slope in the record with the valid bit and sets `*slope` to 0. When no sample from index 3 onward drops to `kRampStartCode`, it does the same with `*slope` set to -infinity. Two other failures return -1 with the record cleared and `*slope` untouched. One is a ramp whose last sample is still above `kRampEndCode - 1`. The other is a ramp whose first sample below the start is already at or below the end level, or whose run above the end spans too few samples. Because `*slope` is left alone, the previous capacitor's slope is judged again on every pass, so the range check never fires.

These two failures are really the same facts as the two existing branches. A ramp that came down through the start level but is still high at the end is a capacitor far beyond the range's top. A ramp that crosses the screen in three samples or fewer is far below the range's bottom. So I will pull the existing bodies into two local lambdas, `tooSmall` and `tooLarge`, and route those cases to them rather than inventing new outcomes. One case needs care. "Ends high" must only mean too large when there really was a ramp from the top, so I check `samples[i - 1] > kRampStartCode`. A level that sits below the start throughout is not judged: it still returns -1 with the record cleared. A "did not charge" slope of -infinity before must still map to -infinity in the record, which `tooLarge` already handles through `kLowest`.

In `CapaFilterSlope`, a slope of 0 reaching the ring gets averaged with the ramps before it. That produces the in-between value as the range is left, and later ramps read at a half or a third of their value. A pass with no ramp is not a slope of any capacitor, so on 0 I will empty the ring by zeroing `s_state.count` and `s_state.next` instead of appending or restarting.

The header comment describing `MeasCapa`'s outcomes has to be rewritten to match. Unit rows should cover these cases:
- ends high (gives -infinity and keeps the prior slope);
- ends high after did not charge;
- too steep (gives 0);
- a ramp already under way before the record;
- a level below the start throughout (stays cleared).

A filter test should show that a 0 pass asks for a range down and that the ramps after it read as themselves. An end-to-end test should swap capacitors across every boundary, up and down.